A writer instance's JSON document grows on the default heap, and its memory cap is only an estimate that is measured now and then. Documents should instead live in per-instance memory that is charged to a budget derived from the cap and reused from one cycle to the next. The leaf converter that turns IEC variables into JSON values, and JSON values back into variables, has to work with those documents too.

DataConverter's leaf helpers take a rapidjson::Value and an allocator typed as rapidjson::Document::AllocatorType. They hand both to EncodeLeaf and DecodeLeaf in the type class table. That table is moving to the project's own value and document types, so that everything a writer document holds comes from its budgeted pool. Once the table's encode and decode signatures take CJsonValue and CJsonDocument::AllocatorType, this wrapper no longer fits: a default-allocator rapidjson::Value cannot be returned from a pool-allocated encode, and it cannot be passed to the new decode. I also don't want converters built on plain rapidjson types, because any value built that way would be allocated outside the budget.

The fix is narrow. I include json/JsonMemory.h and change AddToJson, JsonValueConvert and JsonValueWrite to use CJsonValue and CJsonDocument::AllocatorType. Their behaviour stays the same: they forward to EncodeLeaf with kFormVariable, and to DecodeLeaf with detail set to false or true. Every caller of these helpers still needs checking, to be sure each one passes a writer document's allocator and no longer a stray rapidjson::Document. A test should round-trip each type class through AddToJson and JsonValueWrite against a budgeted document. It should also check that a null address, or a size smaller than the class width, still encodes as null and writes nothing.